Several branches in the UTF-8 splitting helper `characters` and in the wildcard matcher `reference_match` put an `if` or `else` and its statement on a single line. Some bodies even pack two assignments together with the comma operator. That makes these dense loops hard to scan and easy to misread in review, and it doesn't match the usual brace-less style of putting each body on its own line. I want these branches reformatted so each condition and each body sits on its own line, with behaviour exactly unchanged.

In `characters`, the lead byte `c` picks `length` and the initial `code` bits through a chain of three single-line `if`/`else if` branches. The first covers 0xC0 up to but not including 0xE0, the second 0xE0 up to 0xF0, and the third 0xF0 up to 0xF8. Each body is a comma expression. The continuation loop then has a single-line `if` that clears `well_formed` when a byte's top two bits aren't `10`, and an `else` that shifts the low six bits into `code`. In `reference_match`, the DP table `m` is filled the same way: a `*` in the pattern takes `m[a-1][b]` or `m[a][b-1]`, and any other token needs the diagonal entry plus a `?` or an exact match.

None of this is wrong. The problem is that conditions and bodies share a line, so a reader can easily miss where the `else` begins. I'm only going to move each body onto its own indented line. I considered adding braces or splitting the comma expressions into two statements. That would be a bigger stylistic change than asked, and this keeps the token stream identical. For the same reason, the `length > 1` check, the `i + length <= text.size()` bound and the `kLeast` table stay exactly as they are.

Because the meaning of the code doesn't change, nothing else has to move with it. The existing tests should pass as they are. If I want extra assurance, a test could confirm that two-, three- and four-byte sequences, truncated sequences and stray continuation bytes still split the same way. It could also confirm that patterns mixing `*` and `?` still match multibyte labels.